The fuzz harness for the exchange files with EIGEN lags behind the readers. For eigen.out it only checks that the values are finite and not negative and that the directions have unit length. It never checks that an accepted answer actually solves the tensor handed over, and it does not check that a rejection reports the line where the damage is. eigen.inp is not fuzzed at all. The harness should insist that anything taken from eigen.out is a true orthonormal eigen-solution and that every refusal names a line. It should also cover eigen.inp, so that what is written and read back stays stable.

The Autovalori case in Leggi now calls LeggiUscitaAutovalori with only the path and two output arrays. After a successful read it checks that each of the three values is finite, that none is below -1e-7 of the largest in size, and that each direction's length is within 1e-6 of 1. The reader itself is changing. It takes the tensor EIGEN read as a required MatriceScambio, plus an optional int pointer for the line of the damage. It accepts an answer only if the directions are unit and at right angles and each value and direction form an eigenpair. The harness therefore no longer compiles as written, and it also tests less than the reader now promises.

For the tensor I pick a fixed one, {{2,1,0},{1,2,0},{0,0,3}}. Its largest value is double: any two perpendicular unit directions in the plane of (1,1,0) and (0,0,1) belong to it. That is the hard case for such a reader, because an exact component-by-component comparison would wrongly refuse a valid answer. The seed should hold one such answer. On acceptance, the harness computes T v for each direction and traps if any component differs from λ v by more than 1e-5. It also traps if any two directions have a dot product above 1e-5 in size. The unit-length check stays. I drop the negativity check from the harness; the reader's header still promises it, and for this tensor the eigenpair check pins the values anyway. I use an absolute 1e-5 rather than the reader's billionth of the norm. The seed tensor's entries are of order one, so a looser absolute bound is enough to catch a reader that lets non-solutions through, without re-deriving the reader's own scale.

On refusal, I pass &riga starting at -1. If it is still negative afterwards, the reader failed without saying where, and that is a trap. The header says 0 means the file could not be read at all. A lone CR, though, must be reported with its real line. So when CRSolo(dati) holds and riga is below 1, that is a trap too. This matches the contract "of the lone CR ... 0 when the file cannot be read at all".

Next, eigen.inp gets its own reader enum value, Ingresso, appended at the end of Lettore so the existing selectors keep their numbers. It calls LeggiIngressoAutovalori on the path with the same riga checks. Once a matrix is accepted, I fill the lower triangle from the upper, so the matrix is symmetric before writing it out again. Then I write it with TestoIngressoAutovalori, encode it to ANSI, read it back through an in-memory SeqReader, and do this twice, each time starting from the last result.

I compare the two read-backs with each other, not with the original. The first write rounds to the exchange's nine significant digits, so the original cannot survive exactly. What must hold is that a matrix already rounded once passes through unchanged and stays finite. Both reads must succeed: a refusal of the program's own output is a trap. A writer that emits a form the reader rejects, or a rounding that drifts on every pass, would show up here.

The header for eigen/scambio.h has to be included. I'll add seeds for both readers: the double-eigenvalue answer for Autovalori, and a few eigen.inp files for Ingresso, including one with a trailing Ctrl-Z and a D exponent, like those the program test uses. The dictionary or seed layout that selects the reader by its first byte probably needs a look too, so that the new Ingresso value is reachable.